After a device reset, or whenever the game asks for its frozen pictures again, the screen behind an open overlay comes back wrong. Only one picture is retaken, and it is taken while the layers it stands in for are still switched off. The location under the diary or map, a close-up under the item frame or a puzzle, a puzzle under its help page, and the whole screen under the pause overlay should all be rebuilt correctly, stacked in order. The backdrop behind the diary or map should also blur as it opens and clear as it closes, instead of always showing fully blurred.

Today `CheckCapture` does nothing unless the device was reset or `m_recapture` is set. If the game is not paused and a puzzle shows its help page, it asks that puzzle to capture its background and returns. Otherwise it picks exactly one capture node: `kTopCapture` when paused, `kUpperCapture` under the diary or map, and `kSceneCapture` otherwise. It then marks that node drawn. Every other frozen picture is left as the reset lost it.

There is a second, deeper fault. The node captures whatever this pass draws, but the live layers it should photograph were switched off when the overlay froze. A pass's draw list is also built before the pass starts, so anything `CheckCapture` switches on only takes effect in the next pass. The pause makes this worse: all the pictures share one buffer, and while paused that buffer holds the whole screen. The upper picture cannot simply be kept.

So a retake has to span two passes. In the first, I switch on the live layers with `EnableLiveLayers` and ready every capture node the current screens need: the scene always, the intermediate one when the close-up is covered by the item frame or a puzzle, the upper one under the diary or map, and the top one when paused. Puzzles showing help get their request too. In the second pass the location and close-up draw live rather than from their pictures. Each capture then draws over the picture just taken below it, so the stack rebuilds bottom to top. I considered keeping the single-node choice and just re-enabling layers, but that still loses the pictures underneath the pause. Retaking the whole chain is the only way to rebuild every picture from live screens.

Several edge cases shape the details. The tutorial's question dims the location's picture as it opens, so under that question I only force the location to draw live when the picture was actually lost. A mere recapture request would otherwise flash it undimmed for a frame. A location still fading in (`m_sceneAlpha` below 1) keeps its fade and is not forced. When the close-up has drawn itself live for its capture, `CaptureIntermediate` must not render it a second time. I also clear that flag after the capture so a normal capture later redraws as before.

A puzzle's `CaptureBackground` is called from update and check paths where nothing can be drawn. The puzzle side needs changing so the request is remembered and taken whole at the start of its next drawing. The pending request should also be dropped when the puzzle leaves. Separately, `RenderUpper` currently passes a fixed 1.0 to `DrawFrozenPicture`. I want it to follow the diary's or map frame's state and fade time: 0 when closed, rising while opening, falling while closing, and 1 otherwise. Per the comment I'm writing, the diary and the map share state numbers for closed, opening and closing, so one helper can serve both. That needs a look before relying on it.

Tests should pin down the two-pass behaviour. After a reset under the map, the first pass shows the "Scene" layer again with both the scene and upper capture nodes drawn. The next pass hides "Scene" again, leaves "Map" visible, and draws the upper render node. A further pass must not bring the live layers back, which shows the reset is handled once. Paused, every live layer returns for one pass with `kTopCapture` drawn, then all are hidden and `kTopRender` draws. For the puzzles, a capture requested outside a frame should take nothing until the next drawing. It should then hold the puzzle drawn whole and report no draw failures.